When the program ends without the usual close, through the forced-end path that skips the questions, the source window's inputs are lost and source.cnf is not written. They should be kept at any end of the program, as they are at a normal close, and should not raise an error box.

TfMain::EndWithoutQuestions sets m_closing, calls FormClose and quits. The source window's inputs reach source.cnf only through TCalcView::SaveSource. On this path that save probably never runs, so whatever the user typed in the source window is dropped. I am adding a call to Panel2->SaveSource right after FormClose. On a forced end, though, a message box is unwanted, since the test expects boxes to stay empty. So SaveSource gains a reportFailure parameter that defaults to true, which keeps the existing callers reporting failures as before. The forced end passes false. The Save is still attempted, and only the report is suppressed. If m_source is null, meaning the window was never opened, nothing happens.

The existing termination test needs to open the source window first by calling lSourceClick on the TCalcView named Panel2. Then it asserts that source.cnf exists after the forced end. It should run in both cases, with saveFails and without. When the log save fails, the source file should still be written, and boxes must stay empty.